The catalogue browser and the reader manager each build the same list tool bar by hand: the hide-tree and output-column buttons, an edit group of add, modify and delete with its own separator, a find and show-all group, a print button that opens a menu, and export and quit at the end. The only differences are a couple of icons. Every change to that layout now has to be made in every screen, and the copies will drift apart. I want the shared tool bar pieces built in one place, with each screen choosing its icons and wiring up its own handlers.

Today the list-screen helper file provides AddExportMenu, which builds the export menu with a local lambda that adds an action and sets its object name. Everything else on the tool bar is built in each screen's buildToolBar. CatalogueBrowser and TfrmReaderManager each call AddListToolButton for ShowTreeButton, SelectcolumnButton, the EditSeparator, Add, Edit and Del, then AFindButton and ShowAllButton, then the print button with its menu. The screens differ in small ways. The add icon is "list-add" in one and "contact-new" in the other, and the edit icon depends on kind_.isMagazine() in the catalogue browser. Those are the parameters the shared code has to take.

I plan to add AddTreeListButtons, which takes the toolbar and the add and edit icon names and returns a struct holding the buttons, the edit separator, and the place actions that AddListToolButton hands back through its out-parameter. The screens currently toggle EditSeparator, AddAction, EditAction and DelAction to switch editing on and off. A setEditing(bool) method on the struct keeps that toggle next to the code that creates those actions, so the screens can't hide some of them and forget others. These buttons get no handlers here, because that overload of AddListToolButton takes no receiver. Each screen still connects its own ShowTreeButtonClick, AddButtonClick and the rest. I'm choosing that over templating on the screen type because this helper file is not a template header. The find and export groups, which do connect straight to the screen's handlers, go into the header as templates instead.

Print gets AddPrintMenuButton. It creates the button, a QMenu named "PrintMenu" parented to the button, and InstantPopup mode, and returns both so each screen can fill the menu with its own entries. To fill it I'm pulling the export lambda's body out into a public AddMenuItem(menu, name, caption). The export lambda then just forwards to it, and the print menu uses it too. AddMenuItem is defined after AddExportMenu in this file, so the header has to declare it. The header also needs QToolBar now.

Both screens still have to drop their hand-built code and the includes they no longer need, and take the icon choices they keep. A test should check that each screen's tool bar still holds the same object names in the same order, and that setEditing(false) hides the separator and the add, edit and delete actions while leaving the tree and column buttons visible. It should also check that the print and export menus carry their object names and open as instant popups.